Exporting time sheets to QuickBooks currently reports every employee as "successfully exported", even when QuickBooks refuses entries. That happens, for example, when a wage item was deleted after it was chosen, or when an employee is unknown. Through IIF files, hours can also be written with an empty wage item whenever a wage list is left blank. The wizard should tell the user when QuickBooks refuses entries and log each refusal with QuickBooks' reason. It should also report how many entries went through and how many were refused. It should refuse to start an export while some hours have no wage item chosen. This matters because otherwise payroll silently loses time.

Today the export worker connects, opens a company session, and calls AddTimeSheetEntry for each entry without looking at what comes back. The log then says "Timesheet of … successfully exported." for every employee, followed by "Export Finished." The session-level test even says outright that QuickBooks refuses an unknown employee and "its answer is not examined". An older worker test also expects an entry sent with an empty wage item when a wage list is left empty. The user has no way to know that QuickBooks rejected anything.

The root cause is twofold. Refusals from QuickBooks are dropped. Entries are also allowed to go out with no wage item at all. I want AddTimeSheetEntry to return QuickBooks' reason text, empty on success. For the simulated company that reason reads like "There is an invalid reference to QuickBooks PayrollItemWage \"Regular Pay\"." The worker then gathers a summary of exported and refused counts. I am splitting the export into a preparation step, which computes each employee's entries, and a sending step. With that split, the wizard can check before anything is sent whether some employee has hours in a wage kind whose list is empty. I considered catching the empty wage item at send time, but then half the data would already be written. For IIF output a file would already exist on disk. Validating up front keeps the wizard on step 2 and leaves the folder untouched.

The message for the missing wage item has to name the employee and the list the way the user sees it. The captions already live in the wizard, as "Regular Time Wage" and so on. So I need a small shared helper that translates them in the wizard's context, giving the worker and the wizard the same wording. The employee is named as first then last, "Ana Ortega".

For the wizard tests: the existing success path now gains a summary line, "Entries exported: 2. Entries refused: 0.", before "Export Finished." In the IIF path the log grows from five lines to six, and the last line is still "Export Finished." Before the wage item is typed in, clicking Export must give the message box about "Ana Ortega" and "Regular Time Wage". The stacked widget must stay on tabStep2, and the folder must still hold only employees.iif. That is why the test needs QDir.

The new refusal test sets up the wizard against a company with wage items. After step 1 it replaces the simulated company file with one that has only the employee and no wages, then exports. It pins the box text "QuickBooks® refused 1 of the entries; the export log lists each with its reason. The other 0 entries were exported." It checks that the log contains QuickBooks' reason, that "successfully" appears nowhere, and that Ok is still enabled, so the user can close and fix things. Edge cases: the count wording with zero successes, an employee whose entries are all refused, which must not get a success line, and refusals mixed with successes within one employee.

Other pieces have to move with this. The worker tests drop the empty-wage expectation, and the overtime line now carries "Overtime". The simulated company must return reasons for both unknown employees and unknown wage items, which gives two rejected entries in its test. The IIF writer probably needs a look to make sure it never writes an empty wage column once validation is in place.